FINS responses today carry addresses taken from the connection's node numbers rather than from the request they answer. Clients compare the response's addresses byte for byte with the addresses they sent, so replies must mirror the request's network, node and unit fields and echo its request id.

Right now StartResponse builds the FINS header from the connection's node numbers through BuildFinsRWResponseFinsHeader, using the client node, the server node and the request id (ReqIdOf). The network and unit bytes come out as zero. In the tests the node-0x01 client asking node 0x63 gets back "00 15 00 00 03 00". A client that checks the response against its own request rejects that. The bytes to return are already in the request, so I'm adding CMessage::BuildFinsResponseFinsHeaderFor, which takes a pointer to the request's header bytes. It writes ICF C0, RSV 00 and GCT 02, then the request's SNA/SA1/SA2 as the destination and its DNA/DA1/DA2 as the source, then the SID. It reads single bytes at offsets 3 through 9, which works at any alignment. A null request, or a failed Reserve, returns -1.

StartResponse switches to the new builder, and ReqIdOf and kReqIdOffset become unused. The test's Reply helper should now expect "C0 00 02 00 01 00 00 63 00 09" for a request with FinsHeader's defaults. It's also worth testing a request with nonzero network and unit bytes, so that all six address bytes are pinned down as swapped and none of them is rebuilt from the node numbers.